The MPEG-4 movie decoder's dequantisation, block and decoder code currently sits in the shared vn namespace. Its block type has a generic name that says little about what it holds and invites clashes with the still-picture (JPEG) side. These pieces belong in their own MPEG-4 namespace, and the block type needs a name that says it holds dequantised values. Behaviour must not change.

This header gives quantiser scales for quantisers 0..31 and a per-level dequantise helper. It also has a block struct holding 64 natural-order int16 values, a running sum for mismatch control and a row mask. SetIntraDc clamps QF times the DC scaler, and FinishDequantisation flips the low bit of position 63 and marks row 7 when the sum is even. All of it is declared directly in vn, next to JPEG-side names such as the zigzag table and the IDCT. The name CoefficientBlock hides that the values are already dequantised. I am moving the header into vn::mpeg4 and renaming the struct DequantisedBlock. A plain alias would leave the muddled name in use, so I am not doing that.

The rename and the namespace change break every user, so each has to follow. That includes the block decoder's header and source, the decoder header's blocks_ member, the decoder source, and the block tests. Code that still uses the shared zigzag table now has to qualify it as jpeg::kZigzagToNatural. The decoder includes the IDCT from an MPEG-4-specific header instead, and picture.h moves under common. Callers elsewhere that still name vn:: for these types need a check. The existing block tests should keep passing without any change to their expected values, which shows the move did not change behaviour.